When printing from the page preview, a failure goes unnoticed. If the printer refuses the job, or the chosen PDF file can't be written (for example, its folder was removed), the preview still closes as if all went well. The user gets no message and loses the preview. The user should be told what failed, and the preview should stay open so they can try Print again.

Today Print() runs the print dialog, calls PrintTo(*printer_) and then accept() without condition. PrintTo paints the chosen pages into a PaintingSink and calls sink.End(), but throws its result away, so a failure at the end never reaches Print(). I'll make PrintTo return bool, taking sink.End()'s result as the signal. That is probably where a closed-but-unwritable PDF or a rejected spool shows up. If the page range picks no page at all, there is nothing to print, and that should not count as a failure. So I'll count the pages sent and treat zero as success.

On failure, Print() returns before accept(). It builds a message: if outputFileName() is empty it names the printer, otherwise it names the file. The owning dialog already has its own way to report errors (Refuse), and tests need to catch the message without a modal box. So I'll add a public std::function, ShowFailure, and fall back to QMessageBox::critical titled "Tarnwick" when it is unset. TPrintPreview should set it to Refuse. A test should choose a PDF file in the print dialog, remove its folder once the dialog closes, and check that exactly one error is reported and the preview stays visible. It should then restore the folder, print again from the tool bar, and check that the file is written and the preview closes.